The history decoders each have their own little date helpers: a month-name reader, a "yyyymmdd" key builder, and conversions between a date and its yyyymmdd number. Other code needs the same date handling. These copies should go, and every decoder should rely on one shared version so the rules cannot drift apart.

The historytext header declares monthNumber, which maps "jan" to "dec" in any letter case to 1 to 12, and dateKey, which builds the "yyyymmdd" text of a date. The CSV decoder also carries its own dateOfNumber and numberOfDate, plus an inline year*10000+month*100+day in dateNumber. The HTML decoder calls ht::monthNumber and ht::dateKey. This is the same arithmetic in several places. I would point both decoders at shared helpers: pagetext::monthNumber, and data::dateText, data::dateNumber and data::dateOfNumber from data/dates.h. Then historytext only holds the readers that are truly about history text.

I rename the CSV file's local dateNumber to fieldDate so it does not clash with data::dateNumber. I also have to remove the definitions in historytext's source file, and probably check whether any other caller still uses the old names. The yyyy-mm-dd fast path keeps its own inline packing. Tests should pin down several things: month names in mixed case give the right number, and text that is not a month gives 0. data::dateText gives the same zero-padded eight digits that dateKey produced. dateNumber and dateOfNumber round-trip, including single-digit months and days.